When the host quits while one of our threads is stuck in a blocking call, such as a host callback that never returns or a server that has gone quiet, that thread never parks. Its park-time duties never run, so the files it owns can lose what they were given at exit. Those duties should run for such threads before the process ends, and exactly once per thread. Separately, the way a forced unwind is caught needs sanitizer exemptions and libstdc++-only code. Parking on a forced unwind should also cover the Python helper calls that can reach host code.

Today `on_quit` marks the host as quitting and waits until no other thread is inside a C++ body. Then it closes the gate. A thread's OnPark duties run only from `ParkDuties::run`, when that thread parks. A thread whose frame is `kBlocking` is fine for the wait, but it only parks when it comes back. If it never comes back, because a host callback hangs or a network peer stays silent, its duties are simply skipped. The process ends with whatever those duties would have written still unwritten.

My fix is to let the hook run the duties on the blocked thread's behalf. Just before `g_closed` is set, I walk the registry under its mutex. I skip my own slot, and for every slot whose frame reads `kBlocking` I run its duties. This is sound only because the blocked thread cannot run Python meanwhile: the hook holds the GIL, and the thread needs it to come back. Whatever it does without the GIL inside a WithoutGil scope must not touch duty state, and I'll state that as a rule in the comment. Threads inside a C++ body I leave alone, since they would keep using what their duties flush.

The thread can still come back later and park, so the duties must not run twice. I'll add an atomic `duties_done` flag to the slot, and `ParkDuties::run` will bail out if an exchange to true finds it already set. That makes it take a non-const slot. The exchange also covers a thread that parks at the same moment the hook reaches it, whichever gets there first.

The forced-unwind handling bothers me too. `take_gil_back` and `acquire_lock` catch `abi::__forced_unwind` under `#ifdef VM_FORCED_UNWIND`. They need `VM_CATCHES_FORCED_UNWIND`, which disables ASan and UBSan's null check, because the caught reference is null and the frames the unwind passes through stay poisoned. I want a guard object instead. It is armed before the call and disarmed after a normal return. If it is destroyed while still armed, it calls `park_after_unwind`. That function returns without parking when `std::uncaught_exceptions()` is positive, so an ordinary C++ exception still propagates. Otherwise it parks. With no catch clause the null-check exemption goes away, and only `park_after_unwind` keeps the ASan exemption, because the unwound frames stay poisoned. `take_gil_back` loses its `noexcept`. Wrapping the call in a `parks_on_unwind` lambda removes the duplicated `#ifdef` branches in `acquire_lock`.

Other code has to follow. Host code can be reached without a blocking call: an overridden method, a property, a call under a Python lock, or a logging handler. So `call_method`, `get_attr`, `set_attr`, `optional_attr` and `readable_attr` should go through `parks_on_unwind`. Logging should go through `vm::log`, treated as host code. Call sites that use `call_method` on the logger probably all need switching, and the header's comment needs a rewrite to describe the new step 3 and the guard.

Tests should cover these cases:
- A thread blocked forever in a host callback at exit still has its duty's file contents on disk.
- A blocked thread that returns after the hook ran parks without running its duties again.
- A forced unwind out of `acquire_lock` or a helper call parks the thread before other destructors run.
- A normal C++ exception passing through the guard propagates as before.
- The build runs clean under ASan and UBSan.